A timer scheduled with a zero or negative interval fires on the very next turn of the main loop, at the instant it was made. It can even run ahead of work already queued on the main queue. It should instead behave like Foundation's timers: treat such an interval as a tenth of a millisecond, so the timer fires after earlier queued blocks and never at its creation instant.

Today the test only checks that a non-positive interval does not fire when made and fires once the ready work runs. That is the behaviour I want to stop. Timer::scheduledTimer probably passes 0 or -30 straight through as a due time of now or earlier, so the timer counts as ready at once. Clamping negatives to zero would not be enough, because a zero delay still lands on the same turn as the blocks already queued. A floor of 0.0001 seconds matches Foundation and keeps the timer strictly later in time.

The scheduling code probably needs to take the interval, apply that minimum when it is not positive, and derive the fire date from it. For repeating timers the same floor should probably apply to the repeat interval too; that still needs a look. The test should queue a block on DispatchQueue::main() before making the timer. After runReady, only that block should have run. After advancing the clock by 0.0001, the timer should fire, and its fire date should equal the creation Date plus 0.0001. I want both 0 and -30 covered.